Trim the test suites so they run faster and stay focused. Several tests overlap with others or drive seconds of synthesized audio to check one property. In the MIDI stream device tests, the case that pauses a sounding, pedal-held note and then stops the stream should go. What remains must still be a fast, trustworthy guard on the stream device.

The MIDI case StopPauseAndResetLeaveNoNoteHanging queues a program change, a note-on, sustain pedal down and a note-off far out at tick 96000. It restarts the stream and renders 2048 frames to confirm a voice sounds. It then pauses and renders a further 3 × 44100 frames before checking that MidiSynthActiveVoices is zero and the header is still MHDR_INQUEUE. Finally it stops and expects MHDR_DONE without MHDR_INQUEUE, then unprepares. The three seconds of rendered audio are most of its cost, for two properties about pause and one about stop. The same pruning is happening in the mixer, Ogg, font and drawing tests, where overlapping cases are dropped or folded into neighbours.

I am deleting the whole test, not shrinking the render window. A shorter window would only test release tails at an arbitrary cutoff, which is more fragile than useful. That means pause silencing held notes, pause keeping the buffer queued, and stop returning it as done lose their direct coverage here. I still need to check whether another test in the suite exercises MidiStreamStop and MidiStreamPause on a queued header. If none does, that gap is accepted for now. Nothing else in the file depends on this test, so the neighbouring cases stay as they are.